The engine helper `cur`, which takes a single-precision input at its four-decimal value, has a name that reads like "currency" or a currency conversion. That misleads anyone reading the social-insurance view and the other screens and engine code that use it. It is not obvious whether a ceiling or a rate is being converted or only rounded. I want the code to say plainly what it does wherever it is used, with no change to any computed amount, rate or displayed text.

In the social-insurance view, every single-precision profile or year value passes through `engine::cur` before it becomes a `Money` or a rate text. That covers the KV/PV/RV/AV ceilings inside the `ceiling` lambda, the RV rate plus the Knappschaft extra rate when `p.Knappschaft` is set, the KV, PV and AV rates, and the `MarginalLimit` in the options button status tip. In the engine, a comment says these Single inputs are "taken as their four-decimal values once". So `cur` only takes the value at four decimals. Its name hints at currency, and that is the confusion I want gone.

I'll rename the helper so it says exactly that it takes the four-decimal value, and update every call site in one pass. That includes this view, the marginal-options and deferred-compensation texts, the input-request and chamber-rate helpers, and `VoluntaryKv`. I'd rather not keep `cur` as an alias beside the new name, because two names for one operation would keep the ambiguity alive. While I'm at it, the engine's `Decimals` struct and the terse `Run` fields (`d`, `cv`, `f`, `tp` and so on) get descriptive names. The EUR factor literal, currently duplicated as a local constant, should come from one shared definition. All of this is naming only. The arithmetic, including the literal 800.0 used for mini-jobs and the `rates[i] != 0` status-tip choice, stays as it is. Some calls get longer, so a few lines need re-wrapping.

A test should show that output is unchanged. The ceiling texts, the rate texts (the RV rate with and without Knappschaft) and the marginal-limit status tip should match their current strings exactly for a DM year and a EUR year. Engine results for a sample case should also match bit for bit.